The same median-timing helper, medianMs, is copied into several benchmark programs. The copies can drift apart, and each fix has to be made in every file. The benchmarks should share one implementation so they all measure the same way and stay easy to maintain.

This benchmark defines medianMs in an anonymous namespace. It runs a callable a given number of times and times each run with steady_clock in milliseconds. It then sorts the samples and returns the element at size/2, which is the upper-middle one when the count is even. Another benchmark carries an identical copy. I will move the helper into a shared header, common/timing.h, and include it in both programs in place of the local definitions. Keeping the signature and behaviour unchanged means the call sites in main stay as they are.

I drop this file's whole anonymous namespace, including its Clock alias, so I still need to check that nothing else here uses Clock. The other file keeps its own Clock alias because its paint-counting code probably uses it. The shared header needs to pull in chrono, vector and algorithm, and it should not define its own Clock alias at namespace scope, or the other file's alias may clash with it. A quick check is that both programs build, and that medianMs on a fixed set of samples returns the same element as before, including for an even run count.